The logger protocol and serial port code still carry names inherited from older code: NERUComm, SerialPortControl, setCommPort, getCommandBytes, getNumOfBytesReturned. These names no longer say what the classes do. Give them plain, descriptive names across the project, including this paced-download benchmark, without changing behaviour.

This benchmark drives a paced download of kBlocks blocks. It sizes the memory from NERUComm::kBlockLength and wires a SerialPortControl to the PortDevices that holds the simulator's device. Elsewhere, the same names are going away as the protocol helpers and the port class take new names. The session, the link fixture, the tests and the other owner of a port member move with them. So this file has to follow, or it stops compiling.

The edits here are mechanical. I include LoggerProtocol.h and SerialLine.h in place of the old headers, keeping the include list alphabetical. kLength still comes from kBlocks times the block length minus 100, and the port is built from devices the same way. Nothing is timed differently, so results should stay comparable with earlier runs. The benchmark building and running is the check. The existing frame and reply-length tests, now calling LoggerProtocol::frame and replyLength, pin down that the renamed protocol functions behave as before.